When a FAT16 volume has been re-formatted with a different cluster size, recovery loses part of the old root folder. The old fixed root region spans many sectors, and under the new one-sector-per-cluster layout each of them begins a cluster. The first sector of the region is placed in the old root. Later sectors usually name no folder that could tell the layouts apart, so they are not reliably kept there. Files listed in those later sectors should still appear at the top level and recover with the old volume's cluster size.

In ChooseAlignedPlacement I loop over the known layouts and keep only those where AlignedCluster says the sector begins a cluster. I then run DetermineFolder on the block for that cluster and rank confirmed, neutral and boot-only results. A fixed root region is not made of clusters, so for the old FAT16 layout only the region's first sector probably counts as the root's start. Its second and third sectors do not begin an old cluster, so the old layout is skipped for them. The new boot layout, with data starting at 49 and one sector per cluster, does see each of them as a cluster start. If that layout only places a sector without confirmation, the documented rule makes it wait. These entry sectors then never reliably join the old root.

I want the fix in this loop rather than in AlignedCluster, which other code probably relies on to mean exactly "starts a cluster". When AlignedCluster fails, I check whether the layout has a fixed root (rootSectors non-zero) and whether ClusterRangeHolds(layout, 0, sector) covers the sector. I still need to confirm that this helper treats folder 0 as the root region. If it does, I use kRootFolder as the folder. FAT32 layouts have rootSectors of zero, so they keep their behaviour. The sector then goes through DetermineFolder and the same ranking, so a block that contradicts the root still loses. The design comment's step 3 needs the same wording: any sector of a fixed root region counts, because the whole region is one folder.

The test builds an old root at sectors 944 to 975 with the data area at 976. It holds a volume label, ALPHA and BETA sub-folders, and fillers to push LATE.TXT into the third sector. The boot sector describes the small new FAT16. After the sweep I expect two layouts, fill20.txt (from the second sector) and late.txt at the root, and alpha/a.txt present. late.txt should have a 4096-byte cluster size and recover its 3000 bytes intact.